Creating a user whose name ends in a space works on Linux, but Windows would drop that space from the folder name. So the same data folder, carried to Windows, holds a user that cannot exist there, and the test for this only skips on Windows. New-user names should be refused the same way on every system, and the tests should say so.

The data rows for createsUserFromTemplate include "spaces around", a name with a space at each end. Under Q_OS_WIN the test skips any name that ends in a space, because Windows drops a trailing space from a folder name. Name checking now refuses such an ending on every system, since the data folder may be carried to Windows. The refusal itself is tested in the user-account tests, through the WindowsEnding problem and the checkNewName cases. That leaves this row testing a name that can no longer be made, and the skip guards a case that no longer exists.

Rather than keep the skip, I replace the row with " Мария". It has a space only in front, which the checks accept, so the test still shows that a leading space is kept as typed. I add a short comment saying why there is no trailing-space row and where that case is refused (tst_newuser_refusals). I remove the Windows skip entirely, because every row should now pass on all systems. The latin, cyrillic and comma rows stay as they are.